The "Add media Files" dialog only offers "Music Files (*.mp3)", and the Add button's tooltip says it adds MP3 files. Now that the app is meant to handle other audio formats such as FLAC and WAV, users cannot pick those files from the dialog. The dialog should list every supported audio format, and the tooltip should talk about audio files in general.

Today addFile_ButtonClicked passes a fixed tr("Music Files (*.mp3)") filter to openFilesDialog, so the file picker hides anything that isn't an MP3. The Add button's tooltip in createAddActions also promises MP3 files only. The app is now widening to several formats: media scanning, renaming and file-name parsing are moving to a shared audio-format helper in tags/audioformat.h. That leaves this widget out of step. A user could drop a FLAC onto the window but could not pick the same file in the dialog.

I won't hand-write a longer filter string here. I'll take the filters from AudioFormats::dialogFilters() and join them with ";;", which is how Qt separates entries in a file-dialog filter. That keeps the list of formats in one place, so adding a format later updates the dialog on its own. It needs the include for tags/audioformat.h. The tooltip becomes "Add audio files…" and keeps the Ctrl+O and Ctrl+Shift+O hints. A test probably fits better at the helper level: check that the filters cover every extension the scan accepts and that the joined string is well formed.